When a project has a typed single-pile capacity Ra, the command line's text output shows only the composite capacity worked out from the computed Ra. The capacity form, in contrast, shows the one that comes from the typed value. The JSON output does not say which composite capacity is adopted. The CSV of a sweep has no column for checks that failed or could not be made. The text output should show the adopted composite capacity and the typed Ra it comes from, with the computed-Ra value beside it for comparison. The JSON should name the adopted value, and the sweep CSV should list failed and unchecked checks.

Today reportProject loads the project and applies any --set values. It records the composite capacity from p.computeCapacity() and separately computes a manualCompositeCapacity from p.computeCapacityManual(). manualCapacity is true when manualCapacityFlag is 1. Both numbers are in the report, but a reader of the CLI output can't tell which one the design actually adopts. The capacity form uses the one from the typed Ra, so the CLI and the GUI disagree on the headline value. I'll add a small helper that picks the manual composite capacity when manualCapacity is set and the computed one otherwise. The JSON gets an adoptedCompositeCapacity key, placed after settlement and before stopCriterion. The text line then states the adopted value, the typed Ra it came from, and the computed-Ra figure marked as only for comparison.

A helper beats overwriting compositeCapacity with the manual value. The JSON already carries compositeCapacity and manualCompositeCapacity as separate keys, and existing consumers of those keys shouldn't find their meaning changed. Adding a third key keeps all three readable and makes the adopted one explicit. The same reasoning applies to the sweep CSV. The assessment work alongside this introduces checks such as settlement, postConstruction and underlyingLayer, so I'll append failedChecks and uncheckedChecks columns after settlementOk rather than reorder anything. A refused sweep point prints an empty cell for every column after its value, so its row gains two more commas.

The signature of reportProject becomes one options struct in place of the bool and settings vector, because the assessment demands need to travel with the settings. The extension block's time-settlement inputs are read up front, so a refused value fails the file whatever output was asked for. I should check that callers of the old signature are all updated.

In this test file I'll pin down several things. The county-road-rectangular-grid example has a typed Ra of 180 kN and should print 113.02 kPa as adopted, with 136.76 kPa from the computed Ra. Its JSON adoptedCompositeCapacity should equal manualCompositeCapacity and differ from compositeCapacity. The key order in the full-precision JSON test gains adoptedCompositeCapacity. The sweep CSV header gains the two new columns, and the refused-point row has eleven commas after the value.